The QML test runner keeps two separate ways to declare expected messages: one for warnings and one for error messages. A test that provokes a failure, such as a file that fails to load, has to guess which kind it will log. That split adds nothing. There should be a single way to declare expected messages, covering both warnings and errors.

Today the header declares both expect and expectErrors. Behind them, the Expected record holds two lists, patterns and errorPatterns. isExpected takes the message type and checks only the list that matches it: error patterns for QtCriticalMsg, the others for warnings. So a pattern given to expect never covers an error, and the reverse is true as well. A test of something like a failing file load has to know whether the program logs it as a warning or as an error. There are fixtures whose whole purpose is to pin that split down (warningnoterror, errornotwarning, declarederrors). I would rather have expect cover both kinds than keep the split and document it better.

To do that, I fold everything into one patterns list and drop the type argument from isExpected. The top handler already limits the check to QtWarningMsg and QtCriticalMsg, so that stays as it is. With only one caller left, the small expectedNow helper goes and its logic moves into expect, under the same lock. The header comment at the top and the comment on expect need rewording to match. In the tests, the three fixtures above should go. What remains to pin down is that a declared pattern covers an error message too, and that undeclared warnings and errors still fail the file and name it.